The product picker tests drive their dialogs through a modal handler that stays installed for the rest of its scope. Each handler has to cast a bare QDialog to the picker form and return the dialog's result by hand. Nothing checks that the handler ever ran. Some handlers outlive the call they were written for, and the call they serve sits apart from the script that drives it. I want each dialog interaction written as one unit: the call that opens the picker, paired with a typed script for the form. The test should fail if the window never appears.

Today each test in this file builds a ScopedModalHandler from a lambda that takes a QDialog&. The lambda does a dynamic_cast to TGetProductForm, pokes the navigator, viewer and buttons, and ends with return form.result() or return dialog.result(). ProductGet is then called as a separate statement below. In two places a block scope is added just so the handler dies after the first call. The cancel handler in ThePickerConfirmsOnlyWithARow and the none handler in the second test have no such scope, so they stay installed until the test ends. That works only because nothing else opens a modal afterwards. Nothing records whether the lambda was invoked, so a picker that silently skipped its dialog could still pass on whatever ProductGet returned.

What I want is one call per interaction that takes the opening action and a step typed on the form. The project probably already leans this way: another suite wraps onModal in an inWindow<Form> helper. That helper installs a handler that casts the window, runs the step, sets a ran flag and rejects the dialog if it is still visible, then runs the opener and expects the flag to be set. I'll use the shared inModal<Form> from test_refwindows.h. I still need to confirm it does the same: typed cast, ran check, and closing a dialog the step left open. I'll also swap the Modal.h include for that header. The category and attribute form tests are moving the same way, so this file should match them rather than keep its own idiom.

I could keep ScopedModalHandler and just add scopes and a local flag everywhere. That repeats the cast, the result plumbing and the bookkeeping in every test, which is exactly what the helper removes. I could also write a per-file wrapper like inWindow, but a second private copy of the same logic is what I'm trying to avoid.

The assertions on ProductGet move into the opener lambda. ASSERT_TRUE inside a void lambda would only return from the lambda, not stop the test, so EXPECT_TRUE/EXPECT_FALSE is the honest form. The later ASSERT_EQ on descs.size() still guards the indexing, since those asserts remain in the test body. The steps no longer return anything, so the helper must not depend on a return value. The dialog's own result has to come from the button or double-click the step triggers.

Edge cases to keep intact. In the first test, OKButtonClick on an empty list must leave the form visible, and only then does the search plus onDoubleClick confirm. If the double-click stopped closing the form, the helper would reject it, and EXPECT_TRUE(ProductGet(desc)) would catch that. In the cancel case, cancelButton()->click() closes the dialog, and desc.name must stay "untouched". In the multi-pick test, rows 2 and 0 are marked in that order. The result must be Mleko then Med, so the order of the returned array is what matters. With selection cleared, the current row, Med livadski, is taken alone.

The tests should pin down four things. The picker returns true only after a real confirmation. Cancel leaves the description unchanged. Marked rows come back in marking order. An empty selection falls back to the current row. Each dialog must also actually open, which the helper's ran check now enforces.